Several test files repeat the same steps. To save an attendance entry they fill the date, the four combo boxes and the count by hand on frmteacher, then click Save. To count rows they write their own "select count(*)" query, and to check integrity they write their own pragma query. Each copy drifts a little, and the copies make the tests hard to read. The wanted outcome is one shared way to do each of these things, with every test behaving exactly as it does today.

In this file, addAttendance fills "txtdate" and "txtcount" as QLineEdits and "comname", "comsort", "comsubject" and "comnumber" as QComboBoxes, then calls testkit::clickTool with frmteacher::Save. The corpus and admin tests repeat this with small differences. commitNotConfirmed defines a local count lambda over testkit::rows and reads "pragma integrity_check" directly. The corpus test also has its own count in an anonymous namespace. I am moving all of this into testkit. saveAttendance takes the six values in the order date, name, sort, subject, count, number. It finds each box as a plain QWidget and fills it based on whether it is a line edit or a combo, and it calls qFatal if a box is missing. That way a renamed widget stops the test loudly instead of crashing on a null pointer. count and integrity sit next to rows, and binCount is rewritten in terms of count. clickTool is split so that its lookup of the Toolbar1 action can be reused, and a toolEnabled helper comes out of the same lookup.

One point to watch is argument order. The helper puts txtcount fifth and comnumber sixth, so addAttendance passes "1" fifth and "x" last, which keeps its old values. The corpus nul case passes nul() in the count slot. integrity uses value() rather than at(), so an empty result gives an empty string and the comparison fails instead of aborting the run. The helpers should not change behaviour: commitNotConfirmed must still see exactly one extra row, the "ok" integrity result and only the expected warning.